Today `compile` checks each input description (line and train) and then reads it again later by path. If the file is swapped in between, for a pipe, a device or a bigger file, the compiler can read something other than what it checked. It may block, read without end, or compile unchecked content. What gets compiled must be exactly the bytes that passed the check.

Right now cmd_compile loops over o.linea and o.treno and calls unreadable(source, false) on each. That only checks the files without reading them. compile_descriptions then gets just the names and opens the files again itself, so there is a gap between checking and reading. The fix is to open each description once and check it on that same descriptor. I read its bytes from there too and hand the texts to compile_descriptions along with the paths. read_description returns the text and fills a reason string. On any reason I print it through terminal_text and return status_usage, as now.

I could keep unreadable as a precheck, but that leaves the gap open. read_failure already maps a FileRead to messages for directories, non-regular files, oversize files and read errors, so read_description can probably reuse it with description_limit. compile_descriptions needs a new signature that takes both texts. Its other callers, compile_watching at least, still need a look. A test should swap a checked file for a FIFO or an oversized file and expect the matching message, not a hang.